The Goto and Copy toolbar buttons do nothing today. Users need to jump to a page number and copy one page over a single target page or a range like "6-8". The typed target text must be read predictably, including odd input.

I want the target text parsed by one small, pure function that the main window calls, so its behaviour can be pinned down without any dialogs. It should say which shape the text has and return the numbers it found. A bare number is one shape. "a-b" is another, and I leave the order as typed, so "9-7" gives 9 then 7. A trailing dash is a third shape and a leading dash a fourth. Any part that is not a valid integer comes back as -1, so "x" and "a-9" still give a shape. Numbers need 64-bit room, because 5000000000 must survive. Only the first dash of "7-9-11" splits it, so "9-11" is one piece and comes back as -1.

The parser rejects nothing itself. The caller probably decides what to write: "-", "7-" and a reversed range write nothing. The test feeds each of these texts and checks the shape code and both numbers.